The headless IDE host's message log and its counts can disagree. Warnings and errors are counted separately from the lines they belong to, so a build summary written while other threads report may not match the lines before it. A message reported for a file but without a line number is stored with no file. When the host is later told to rename the file of its last messages, it stops at such a line and misses it. A plain name inside a message's wording can also be rewritten instead of the file prefix, and an empty old name changes lines it should leave alone. Renames and summaries should stay exact.

Right now zCHeadlessIde::AddBuildMessage takes the mutex once to bump warnings or errors and then calls Add, which takes it again to push the record. ReportBuildSummary also reads the two counters under one lock and then appends the summary line under another. Between those steps another reporting thread can add a line or a count. The summary can then describe a state that never matched the log. The fix I want is for every record to be counted in the same critical section that appends it. So I'm splitting out an AddLocked that pushes the record and updates the counter by kind. Add becomes a thin wrapper that takes the lock, and ReportBuildSummary takes the lock once and calls AddLocked with the live counters. The summary is zMSG_PLAIN, so it adds no count. Since Add now counts, I still need to check that nothing else calls it with a warning or error kind, or those would now be counted twice or counted where they weren't before.

The rename problem has two causes. First, a message with no position was recorded with an empty file. ReplaceFileInLastMessages walks back from the end only while the file matches oldName, so the walk stops at those lines. They should keep the file name they were reported with. Second, the rename does a find anywhere in the text. If the name appears inside the wording, that spot can be rewritten and the prefix left alone. A positioned line always starts with the name, so I only replace a leading match. An unpositioned line whose text doesn't start with the name then gets its file field renamed and its text kept. With an empty oldName, the walk would go over the fileless lines at the end of the log, and find("") would match at the start, so newName would be inserted in front of each one. I'll return early on an empty name.

Tests should pin these down. A summary should report exactly the warnings and errors logged before it. An unpositioned message should be renamed along with its neighbours, and a name in the wording should be left untouched. An empty old name should change nothing.